The main window misbehaves in several places. If an instruction text file is missing at start-up, the error appears, but the "hide practice mode" and "start in practice mode" settings are then ignored. Clicking the mode radio button that is already selected re-runs the whole mode switch. While connected, switching back to Networked re-enables the button that now reads "Disconnect", so the link could be ended by accident. A new player's test also keeps the previous player's "click here" prompt and completed state, so clicking the panel mid-test opens a ranking. Each of these should behave as expected.

Start-up is the first problem. FormActivate wraps its last steps in one m_dialogs.Guarded call: setLogTypeIndex(0), hiding rbPractice when hidePracticeMode() is set, and checking rbPractice and calling rbPracticeClick when startInPracticeMode() is set. LoadInstructions reads the instruction text with TextFile::readLines. Judging by the guard, that read probably throws when the file is missing. The first reload, reached through setLogTypeIndex, then aborts everything after it in the block, and the configured practice visibility or start mode never applies. Putting a guard around each step would work, but it only pushes the problem outward. The better fix is for LoadInstructions to treat a missing file as something to report, not something that stops its caller. It can read with TextFile::tryReadLines, show StationError::cannotOpen(file).text() through m_dialogs.ShowError, and return early. The title in Label4 is already set and moInstruct is already cleared at that point. Start-up, a mode switch and the end of a test can then all continue, and FormActivate no longer needs the guard.

Second, the radio buttons. QRadioButton::clicked fires even when the button is already checked, so rbNetworkedClick, rbStandAloneClick and rbPracticeClick re-run on every click and reapply all their side effects. I will track the current mode in a member, m_chosenMode, set at the top of each handler. The connection lambda will only run the guarded handler when the clicked mode differs from it. Setting it inside the handlers matters because FormActivate calls rbPracticeClick directly when starting in practice mode. The member's initial value still needs a look: it has to match the radio button that is checked by default, presumably Networked, or the first real switch could be swallowed.

Third, rbNetworkedClick always enabled bnConnect. While a connection is up, that button reads "Disconnect". Going to Practice and back to Networked would therefore offer a one-click way to drop the link. The handler should enable it only when isConnected() is false. By the design I want to keep, the button stays disabled until the status box is double-clicked.

Fourth, the leftovers from the previous test. StartTest does not touch the practice prompt, and startLocalTest only stops m_tmPracticePrompt. Neither clears m_session.testCompleted or pnMessage. As a result, the next player's test still shows "Click here to see other scores" with a completed flag set, and a click opens a ranking modal while audio plays. The 3000 ms prompt timer could also fire into the new test. I will share one helper between both entry points that stops the timer, resets testCompleted and clears pnMessage. I will call it first in StartTest and use it in place of the lone timer stop in startLocalTest.

Other parts of the project are being reworked in the same effort, notably how a test's ending writes its log and reports problems. Those ending paths presumably also lean on LoadInstructions not throwing, so the soft failure there fits with them.

Tests should cover several things. For each of HIDE_PRACTICE_MODE=YES and START_IN_PRACTICE_MODE=YES, remove ComputerLogInstruct.txt and check that FormActivate still succeeds and reports exactly "Cannot open file …". rbPractice's hidden or checked state, bnReplay's visibility and the call-sign box's enabled state must all still follow the setting. For the stand-alone and practice flows, starting the next player's test must leave pnMessage empty, testCompleted false and the prompt timer stopped. A click on the panel must open no modal and leave the call-sign box disabled. The practice test can fire the pause timer's timeout the way Qt would, checking that it is single-shot with a 3000 ms interval.